A sample without viscous coupling (eta = 0) used to finish normally with an infinite velocity and Q. The finite-result check now refuses that run as if the velocity were a bad number. Lossless and frictionless samples should run to completion again, and only real NaN results should be refused.

In non_finite_result, each wave's velocity is refused when it is not finite, and 1000/Q is refused when it is not finite or when Q is NaN. An infinite Q is already allowed, because a lossless sample has Q infinite and 1000/Q zero. An infinite velocity, though, counts as failure, and eta = 0 has always ended with one. I will narrow both checks to std::isnan: velocity NaN, 1000/Q NaN, or Q NaN. The volume changes, the moduli and the per-cell fields keep the full finite check. Only the velocity, Q and 1000/Q relax, and the header comment has to say so.

The writer also calls this check at its top. That refusal should move out, so write_results writes whatever it is given, and the driver will probably call the check between post_process and write_results. The driver wiring still needs a look. Until it exists, the end-to-end overflow test for results stays disabled. The unit test should pin down three things: an infinite velocity passes, a NaN Q names "1000/Q of c33", and an infinite Q still passes.